The sinc resampler keeps memory it never uses. Whichever path a rate pair takes, it builds and keeps the fine interpolation kernel table, even when the rational polyphase path handles the conversion. When it is re-prepared for a different rate pair, the table from the earlier pair stays allocated. It should hold only the table its current path reads, and output must not change.

Right now prepare() always fills kernelTable, with h * tablePointsPerSample + 2 entries, and assigns a ring of ringLength. It then calls bank.clear(), which keeps the capacity. When the rounded rates give a usable ratio, the ring is assigned again at 2 * ringLength and rational becomes true. In that case the fine table is computed and held for nothing, and the first ring assignment is wasted. If the next prepare uses a non-rational pair, the old bank's storage stays around, because clear() frees nothing.

I will release both bank and kernelTable at the start by swapping each with an empty vector. shrink_to_fit is only a request, so I don't rely on it. After the rational check, if rational is still false, I build kernelTable and size the ring at ringLength. That path covers every case where the ratio is not accepted, so the fallback still gets its ring. I still need to check that reset() and the rational process path never touch kernelTable. A test should run an integer ratio and a fractional ratio, switching between them on one instance, and compare the output with known-good results so neither path changes.